An exported karaoke video currently ends with the editor's own closing prompts, one of which is "(录入的唱词结束)", as if the video were the editor's show. A video has no use for prompts to the person editing the lyric. It should end with the song's title and artist when the song's tags name them, and with nothing otherwise.

Right now editorExportRequest takes a closingText callback and fills the kExportClosingTexts slots of ShowContent::closingTexts from it. The editor passes lines_->closingText(i), and the command-line path builds the same array from exportClosingTexts(hasLines). The cause is that both paths copy the show's rotating closing texts into the video. I am replacing the array with a single QString, closing, filled by exportClosingText(song). That function builds the credits line from the song's tags. With no usable tags it returns an empty string, and the band stays blank.

I am dropping the callback rather than passing a different one. The text now comes only from the song path, so the editor has nothing to supply. The header comment, the editor's exportVideo call and the video command all need updating. The renderer probably needs a look to make sure it draws one string, and draws nothing when that string is empty. The editor test should check that a song without tags gives an empty closing. I also want a rendering test showing that a long title-and-artist line shrinks to fit the frame instead of being cut off.